A damaged string table workbook loads today with no word at all. A file holding bytes that are not UTF-8, a file with no row that has a key, or a file cut off before its closing "</Workbook>" all load quietly, and texts go missing or show wrong with nothing to explain why. Such a file should be named in a single warning line that gives the file's path and what is wrong with it. The rows that can be read should still be read as they are now, and loading should still succeed.

Right now ParseWorkbook reads the file, drops CR before LF and passes the text to ParseContent, which returns nothing. ParseContent cuts the text at "</Workbook>", walks each "<Row", and adds a row only when its key cell is complete. If the text cell is cut short, the row is skipped. So a truncated file just yields fewer rows, a non-UTF-8 file yields mangled texts, and a file with no keyed rows yields an empty table. All three load silently. The parser already knows enough to tell these apart. It just doesn't report it.

I'll have ParseContent return the number of keyed rows and set a `cut` flag. Only the last row can run into the end of the text, so `cut` is set when a row has a key but its key or text is incomplete and there is no following "<Row". ParseWorkbook then gathers its findings in an nE_FileIssues that begins with "Warning: stringtable" and the .xml path, so everything comes out as one line. It checks nE_FindBadUtf8 on the text and reports the line via nE_LineOf. Zero rows means "nothing is read from it". Otherwise, either `cut` or an opening "<Workbook" with no closing tag means the file is cut short. A file cut cleanly between rows doesn't trip `cut`, which is why I also check for the missing closing tag. When there are zero rows I report that, not the truncation, to keep the line focused. ParseWorkbook still returns true, and the row-adding logic doesn't change. ParseContent's signature changes, so its declaration in the header has to change too.

The test should load the fixture plus hostile files: garbage, no rows, non-UTF-8, and cuts both between rows and inside a cell. For each, it checks the row count and that exactly one line carrying the expected text names the file, or that no line appears for the clean fixture.